Slot cards on the board and the therapist's ongoing tab, and leave cards, tell their state only through background colour. Blue means started, teal an adjustment session, purple rescheduled, orange a therapist change, cyan waiting, green completed, red cancelled. A screen-reader user, or anyone who cannot tell these colours apart, gets none of that. Today a card's accessible description carries only its timing chip, such as "Late 12 min". Each coloured card should also say its state in words, and that wording should always agree with the colour. Plain uncoloured cards should say nothing extra.

Right now cardColour in the slot card rules switches on the ColourRule. For the board it goes through boardColour, which checks in order: started, then an "Adjustment" session type, then a "Rescheduled" action status, then "Change Therapist". The first match wins, and the fallback is cyan. Leave colours are decided twice. The shared rules have a leaveColour, and LeaveCardListModel has its own static colourOf with the same Approved/Rejected/else logic. Nothing anywhere turns these colours into words. So the accessible description of a slot card is only the timing chip. The UI test that looks at slotCard_0 expects just "Late 12 min".

The obvious fix is a second function, something like cardStateText, that copies the switch in cardColour and returns strings. I don't want that. Two copies of the first-rule-wins ordering would drift apart sooner or later, and then the words would describe a different state from the colour. What I'll do instead is pull the decision out into a private CardState enum, with Plain, Waiting, Started, Adjustment, Rescheduled, TherapistChanged, Completed and Cancelled. One cardState(rule, slot) function maps the rule and slot onto that enum. Then both cardColour and cardStateText become plain switches over CardState. The board ordering lives in one place, a boardState function. For leaves I'll do the same with a LeaveState enum and leaveState, and have leaveColour and the new leaveStateText both use it. The duplicate colourOf in LeaveCardListModel should go. That model should call the shared leaveColour and expose a new stateText role for QML.

Edge cases come out of the existing rules. Status checks are exact, case-sensitive matches. So a lower-case "started" or "adjustment" counts as Waiting and must read "Yet to start". "Approved" in lower case or "Pending" must read "Not decided", and so must an empty LeaveDtls. TherapistTomorrow is always Plain, and its text is empty. ExecutiveTomorrow is Plain unless the slot is cancelled. A started slot there is Plain with empty text, and a cancelled one reads "Cancelled". Completed and Cancelled rules read "Completed" and "Cancelled" whatever the slot holds. Rescheduled with an Adjustment session type reads "Adjustment session", because Adjustment is checked first, and that matches its teal colour.

For the description I'll add cardDescription(stateText, chip). It joins the state and the chip with ", " and skips whichever one is empty, so a plain card with no chip still gets an empty description rather than a stray comma. The card QML needs to build its Accessible.description from the state text and the chip through this helper. That part still needs doing in the card delegate. The leave card delegate probably needs a similar change to use the new stateText role. The header needs declarations for cardStateText, cardDescription and leaveStateText, with comments that say the text follows the colour.

In the rules tests I'll add a state column to the board data rows. Those rows cover started with adjustment, started with rescheduled, rescheduled with adjustment, plain rescheduled, therapist change, the lower-case cases, and an empty slot. I'll also add a state column to the therapist-ongoing rows, including cancelled and no status, which both read "Yet to start". The plain and tomorrow test gains checks for Completed, Cancelled and the empty strings. A data-driven test for cardDescription covers both parts, state only, chip only, and neither. The leave colour test gains the state column and the default "Not decided".

The UI test's expected description for the first waiting card changes to "Yet to start, Late 12 min". That pins down that the QML actually wires the state into the description, ahead of the chip.